The reader-link and socket-link tests each start the service with one reachable turnstile and one refusing turnstile, then run the same checks. Each file defines its own loopback constant and repeats the same messages, states and connected flags. The controller-link test also spells out the same Turkish connect messages by hand. This copying makes the expected log text easy to let drift. The shared expectations should live in one place in the common test fixture, so every link test checks the same startup.

Right now the reader and socket tests each call useTurnstile for turnstile 1 on the test's port and turnstile 2 on closedPort(). Then they call service.StartUp() and compare messages() against a literal four-line list. Next they compare states() against Connected, NotConnected and three NotInUse. Last, they check TurnstileConnected for 1 and 2. The controller test writes six literal lines for three turnstiles. Each test file also declares its own Loopback constant. The cause is plain copying. The fixture LinkWorld already owns useTurnstile, messages(), states() and links(), so the shared startup belongs there too.

I'll move Loopback into LinkWorld as a static inline QString. I'll add a protected helper that takes only the port. The port varies by transport, so it is the only parameter. A second helper will build the two operator-log lines for turnstile i, connected or not. It stays separate from the startup helper because the controller test checks three turnstiles and a handle rather than a connected flag, so it can reuse only the messages. The startup helper uses EXPECT rather than ASSERT, so a failure still lets the caller's later checks run. The message text must stay byte-for-byte the same, Turkish characters included, so the tests keep pinning the exact operator log. The two test files must drop their local Loopback, or the name becomes redundant beside the fixture's, and each switches to the helpers.